Some of the ports command's messages never reach the translator. When the sound cards cannot be listed, it prints the device layer's ready-made error string. The notes for "no MIDI port" and "unit waits for its firmware" are also built as sentences inside the device layer. Every sentence the command line shows should be made in one place and go through Qt's translation, as the workflows' texts do.

Today PortsCommand::Execute prints list.error when it is not empty. It calls device::UnitWithoutFirmwareNote() directly, and for the empty-port case it wraps device::NoPortNote(unitOnUsb) inside its own tr("no MIDI port found. %1"). So the words come from device code that has no translator. The result is sentences that are partly or wholly untranslated, and their wording is scattered. The device layer should report typed facts only. The port list now carries cardListError, a nonzero code, in place of a string, so I test that field. The sentences move into a single DeviceFaultTexts module, and the command calls its ListFault, NoPortFound and UnitWithoutFirmwareNote. I could keep the local tr() with the %1 note, but then the same note would be assembled differently in the CLI and in the workflows. One function for the whole line avoids that.

The exit codes stay as they are: Failure for a listing fault or a list that could not be written, Success otherwise. Other callers of the old device functions and of list.error, such as the workflows and the GUI port dialog, probably need the same switch, and that still needs a look. A test should confirm that ListFault, NoPortFound for both USB states, and the firmware note all come out marked by the translator. Only ALSA's own error words may stay outside the marks.